Saving a screen over an existing file is not yet guaranteed to leave the old file whole if the program is killed mid-save. A kill between writes could leave the file part old, part new. The old file's content should never be touched. The new content should appear all at once under the same name, keep the file's permissions, and leave no stray temporary file behind.

The writing helpers include a route that writes a regular file in place without emptying it first. It writes at offsets with pwrite until done and then cuts the file to length. A save that dies partway leaves the name pointing at a mix of old and new bytes. I want WriteFileSafely to build the complete content in a new file and only then rename it over the old name. I also need to check which callers still reach WriteInPlace or WriteAllAt, since those probably exist to keep links or permissions. The rename route has to keep those properties too. The existing test that the mode survives and that no temporary file is left must keep passing.

A kill is hard to time in a test, so I test the property that makes a kill harmless. I hold a read-only descriptor on the old file, opened with O_CLOEXEC, and call Write with different content. I then pread one byte more than a screen, so a grown or rewritten inode shows up. I close the descriptor before any ASSERT can return early. The test expects exactly Screen bytes equal to the old pattern through that descriptor, the new pattern through the path, and only title.scr in the folder. The test file needs fcntl.h for open.